The Keyboard Binding checkbox on the settings side should be offered only when the receiver is a keyboard + mouse type, meaning MouseOnly is off. Today its visibility is decided by the station, which copies that choice into a separate device-status field whenever the options change. A plain display rule therefore lives in two places and depends on a relay that can fall behind the options. The box's visibility should follow the RX-type option directly and always agree with the current settings, including right after startup.

At present the settings side draws cbKeyboardbind's visibility from st_.ui.devices->cbKeyboardbindVisible in its own drawKeyboardBind, called once at Bind and again on every devices change. That flag is written by the station: once in StartUp after the settings load, and through a watch on ui.options.changed that sets it to !MouseOnly. The box's visibility is a pure function of the options, yet it passes through DeviceStatus and a second signal. The visibility therefore only updates after the station's relay runs, and the comment in connectOptions has to explain that indirection.

I intend to compute visibility in drawOptions as !o.MouseOnly, right beside the Checked call for the same box. drawOptions already runs at Bind and on every options change, so both the first draw and later toggles are covered without any devices listener. With that, drawKeyboardBind, its declaration, the devices listener, the cbKeyboardbindVisible field, the station's rxTypeWatch_ and the StartUp edit all become dead and go away. The comment in connectOptions gets shortened too. The station side is being tidied as well: the single-member RxTypeControls wrapper becomes a bare std::function<bool()> from MouseRxChosen. That edit is separate but touches the same code.

One point needs attention. DeviceStatus loses a field, so anything else that reads it or compares it probably needs a look. Tests should establish that cbKeyboardbind is hidden when MouseOnly is true and shown when it is false, both at Bind and after an options edit. Toggling the RX-type radio should flip the box's visibility at once, and a change to the devices alone should not affect it.